Two worker tests check exact diagnostic log lines: the post-to-parent cancellation message and the monitor page's shutdown-wait completion message. That ties the tests to log wording instead of behaviour. The tests should verify only observable behaviour, so that logging can change without breaking them.

In SentRefusedAfterTheExitRequestAndAbandoned, after the exit request the test already confirms that waitForExit succeeds, that g_postResult is 0, and that the scripted page never receives a request. On top of that it requires the log to contain "WorkerControlObject(/batch)::postToParent cancelled due to pending exit request". IdleShutdownAndStatus likewise checks elapsed time under 1.5 seconds, g_ended, and page.IsIdle(), then also requires the "MonitorPage::OnShutdown Waiting for worker function to finish now completed" message. These log messages are probably being reworded or dropped in the production code, and with the exact-string assertions in place every such edit breaks the tests.

I could update the strings to match the new wording, but that keeps the tests tied to diagnostics. The other assertions already capture the behaviour that matters: no send after the exit request, and a shutdown that is finished and idle within the time limit. So I'll drop just those two Logged checks and leave everything else alone. Other uses of Logged in the file still need a look to see whether the helper is still needed.